The shell's HTTP bridge header still declares its bind factory with the result type from the external varnel model library. The shell, app config and startup code should all report success or failure through quillmark's own result type. That keeps the shell from depending on varnel's model layer just for error handling.

Right now the bridge header includes "varnel/model/result.hpp", and HttpBridge::bind returns varnel::model::Result<std::unique_ptr<HttpBridge>>. Its siblings do the same: BridgeToken::generate, PageWindow::open, SignalWatcher::start and make_app_context. I'm moving every one of them to base::Result and base::make_error from "quillmark/base/result.hpp". A typedef alias would hide the mismatch, not remove it. Changing the header alone won't compile, because the definition of bind has to carry the same return type.

JSON quoting still comes from varnel, but it now comes in through "varnel/json/writer.hpp" and not the model path. The startup tests declare lambdas that return the old type, and those need the new base::Result too. I also need to check the other callers, such as hooks.setup, and I'm assuming base::Result<void> converts from {} the same way the old type did. The tests should still check that failures keep their messages, for example "bad built-in text" and "no display".